When a designer has typed into a data box but not yet posted, and another program inserts or deletes a row in the same table, the form goes wrong once some other part of the program opens that table and it is read again. The typed text may be lost, the new row may stop being treated as new, or the post may land on whichever row now sits at that position. A correction to a row that was deleted meanwhile must be refused with a clear error message, not written over its neighbour. A "+" row left empty must never be stored. Typed work has to stay put and be stored exactly once, in the right place.

The risk sits in how a form reacts when its shared table is read again from disk. Every form that opens a table gets the same table object (the `TableFile::open` call returns what the grid already holds), so a re-read triggered elsewhere reaches the navigator, the grid and the bound boxes of a form that has unposted edits. If the edit is tied to a row index, an insertion above shifts the row under the cursor and a deletion of the first row shifts it the other way. The box may then be refreshed from the row that now occupies that index, or the post may write there. I have to make the edit follow the record, not the position.

I'm pinning down four cases: a new row or a correction, with a row either inserted above or the first row deleted. After the re-read, the box must still hold what was typed, `grid->value(0)` must still show "B", and `nav->inserting()` must match whether "+" was pressed. The post must raise no dialog. A new row appends once, so the result is Z, A, B, C, Nou or B, C, Nou. A correction replaces B where it now sits, giving Z, A, Bogdan, C or Bogdan, C. After the post, the box and the grid both show the typed text. Checking `storedClientNames` against the folder, not only memory, catches a duplicate or a write to the wrong row on disk.

When the row under the correction is itself deleted, there is no right place for it. Keeping the edit pending and silently turning it into an insert would store data the designer never meant as new. Writing it to the row that slid up would corrupt C. So the post is refused with an error whose text contains "inregistrarea a fost stearsa de alt program". The box keeps "Bogdan" so nothing typed is lost. A second post must be refused the same way and not slip through on a stale state. The stored names stay A, C throughout. Cancel then has to show the row that took its place, C, with the box agreeing with the grid. A fresh correction there ("Carmen") must post normally with no new dialog, which proves the refused state was fully cleared.

The empty-row case is separate but related. After "+", leaving the row empty and ending it by Post, by the Next button, or by clicking a grid row must drop it. The row must not reach disk or the in-memory table, and `nav->pending()` must be false afterwards. The click case also checks that the clicked row C shows in the box, and that the following Post stores no copy of C. That is the easy mistake of treating the displayed row as a fresh insert.

The fix itself belongs in the navigator and grid code, which I still need to look through. The record being edited should be tracked by identity across re-reads. The typed boxes should be left alone on refresh while an edit is pending. The deleted record should be detected at post time. An insert with nothing typed should be discarded on any exit.

The same shape of problem probably shows up in other forms: the climate picker and the pump choice opened again after the lock file is removed, the calculator's material catalogue, and the pump catalogue across an activation. Those get companion tests that check the same promises on real forms, so the behaviour holds beyond this generic client form.